The hot-key contract tests assume every backend answers like X11 grabs, Win32 RegisterHotKey or the headless backend. Registering a combination another client already holds fails at once, and an unregistered combination is free for others straight away. A backend built on the desktop's GlobalShortcuts portal works differently. It binds later and refuses silently, and the desktop keeps a key for the program that had it. The shared contract should hold across all of these backends, so a correct portal backend is not reported as broken. The other backends must stay held to the strict rules.

Today ACombinationHeldByAnotherClientIsRefusedWithoutTrace expects RegisterHotKey on a combination held elsewhere to return false, and then expects UnregisterHotKey to return false. UnregisteringGivesTheCombinationBack ends by having another client hold the combination we just released and expects our re-registration to be refused. Both checks are fine for immediate backends. The portal cannot answer the first, because it binds later. It fails the second by design, because the desktop keeps the key for us. What every backend does share is that a held combination never delivers a message to us, and that an unregistered one stops delivering.

I don't want to skip these tests per backend or branch on which backend is running. The test should ask the driver what the system behind the keys does. I'll give BackendDriver a virtual KeyTraits returning a small struct with two booleans. Both default to true, so existing drivers keep the strict behaviour with no edits. Only a portal driver overrides them. The fixture documentation and the struct comment need to say where each trait applies.

In the held-combination test, the return value of RegisterHotKey is captured either way. The refusal and the failing unregister are asserted only when the trait says refusal is immediate. The press that yields no ids and the shift variant stay checked for everyone. In the unregister test, when combinations are not freed, I check the positive side instead: registering id 7 again succeeds and a press delivers exactly Ids{7}. That way the portal branch still pins down real behaviour rather than nothing.